When the user asks to stop a cleaning run, the plugin step can keep deleting registry keys, registry values and files while the "do you really want to stop?" question is still open. Only a confirmed stop halts it. A stop should mean that no more plugin entries are processed once the user has asked to stop, including while the question is waiting for an answer. The plugin's log row should then report it as stopped, not completed. This should match how the secure-delete and file-list steps already behave, so that a stop behaves the same wherever the run is.

In this plugin runner, every loop tests `Run().abort` before taking the next entry. That covers `RunKeyList`, `RunValueList` and its inner loop over values, `RunFileList` and `RunSelectedPlugins`, both at the top and after each plugin. `RunPlugin` uses the same flag to decide whether its log row says `KESH_Stat2` or "Completed". The trouble is that `abort` only becomes true after the user confirms the stop. While the question is open, `DoEvents` keeps the run moving and the plugin keeps deleting. The other cleaners are moving to `Run().Stopping()`, and `RunCleaning` now resets both `abort` and `asking`. So `Stopping()` is probably true once a stop is confirmed or while the question is pending, and this file should ask that instead.

I could test `asking` next to `abort` at each site. That would spread the definition of "stopping" across every cleaner, and the erase code, the secure lists and the step gating in `RunCleaning` all use the one predicate now. The plugin runner should follow the same rule. A single predicate also means that if the meaning of stopping changes later, this file changes with it. I'm replacing every `abort` test here, including the log-row choice. If the row is written while stopping, it reports stopped. Saying "Completed" would be wrong, because the lists were cut short.

The include also changes. `DoEvents` is used here, and probably lives in the message-loop header now rather than the UI header, so `platform/Ui.h` gives way to `platform/MessageLoop.h`. I still need to check that nothing else this file calls, such as `AddLogRow`, `LangText` or `Skip`, relied on the old header bringing it in indirectly.

Some cases need care. The inner value loop in `RunValueList` has to test stopping after each value, or one registry key with many values would run to the end while the question is open. `RunSelectedPlugins` has to refuse to start at all if stopping is already set when it is entered. A test should set the pending-question state before `RunSelectedPlugins` and check that no key, value or file entry is acted on. It should set it partway through a list and check that the loop ends at the next entry. It should also check that the log row for the interrupted plugin carries `KESH_Stat2`, and that a run with no stop still logs "Completed".